The app should start with distance and area units that fit the user's locale: metres and hectares by default, feet and acres under a US locale. Today nothing confirms which units a fresh launch actually picks. The quit-after-startup check should report them so every locale can be verified.

With quitAfterStartUp set, RunProgram connects to TMainForm::StartUpFinished and prints two lines. The first is the window title. The second is the layer count of the grid set, or -1 when there is none. Then it closes the window. That output is what the locale test compares against, so it proves the map set opened, but it says nothing about the starting units. I want a third line with the distance-unit name and the area-unit name, separated by a space. It comes from GetDistUnitsName and GetAreaUnitsName, which already exist, so the check reads the same names the rest of the program uses rather than a separate guess.

The test then pins each locale to its expected pair. It expects "m ha" for C, German, French, a C LANG with German LC_NUMERIC, and British English. It expects "ft acres" for en_US. The British case matters because it shares the language with en_US and must still come out metric. The default selection itself probably needs a look elsewhere, so that it keys off the measurement convention and not the language or the decimal separator.